Turning the file association on or off runs the desktop's mime and application database tools, and the program waits for each tool before it goes on, up to half a minute per tool. On a slow desktop the window hangs while this happens. The association should still reach those databases where the tools exist, but the window should stay responsive. Tests also need a way to wait for any refresh still running before they clean up.

Today `FileAssociation::Apply` calls a local `RefreshDesktopDatabases` when any file changed. That helper runs `update-mime-database` on the data home's `mime` folder and `update-desktop-database` on its `applications` folder. `RunIfInstalled` skips a tool that is not on the path or a folder that does not exist. Otherwise it starts a `QProcess` and blocks in `waitForFinished` for up to `kToolTimeoutMs`, which is 30000 ms. Apply runs on the GUI thread, so the two tools together can freeze the window for a minute.

I plan to move the refresh into its own unit under ui/platform, exposed as `RefreshDesktopDatabases(dataHome)`, so it no longer sits inside this file's anonymous namespace. There it can run the tools without holding up the caller, and it can report whether a refresh is still in flight through `RefreshingDesktopDatabases()`. Doing this inside FileAssociation would tie the process lifetime to a short-lived object. A separate unit can own the processes past the end of Apply. This file then drops `QProcess`, the timeout constant and the helpers, and passes `DataHome()` in. The comment explaining why missing tools are fine moves to the call site.

Edge cases stay as they are: a missing tool or folder is skipped, and nothing runs when no file changed. Because the tools now outlive the call, the main form test's destructor must wait, with a bounded `qWaitFor`, until `RefreshingDesktopDatabases()` is false. Only then may it unset `XDG_DATA_HOME` and let the temporary folder go. The test should pin that the refresh finishes within that bound.